The soft-reset test pulls in the external-tool support header only to read the device's events.log back, and it carries its own small helper to split those bytes into lines. That is more machinery than a plain text-file read needs. Make the test read the event log with the standard library alone, while checking exactly the same three lines as before.

Right now the test gets the file's contents through test::readFileBytes, which I take to come from support/external_tool.h, and runs them through a local lines() helper. That helper splits on '\n', keeps empty lines in the middle, and keeps a final piece only if it is non-empty. Opening the file with std::ifstream in binary mode and collecting std::getline results behaves the same way. The log written here is "earlier event\n" followed by two appended reboot lines, so getline gives no phantom empty entry after the last newline, and a last line without a trailing newline still comes back. Binary mode keeps any line-ending conversion out of the way. So I can drop both the helper and the include and add <fstream>. If the file is missing, the stream simply yields nothing, and ASSERT_EQ on a size of 3 still fails clearly.

The test still has to pin down three entries: the pre-existing "earlier event" first, then one line per reboot. The recorder-argument reader in the process tests probably gets the same treatment, with getline on '\0'. I'll check that nothing else in that file still needs the external-tool or diag-capture headers before dropping them there too.